The `show` command accepts any positive `--zoom`. A very large value, whether mistyped or deliberate, asks for an enormous image: the run can exhaust memory or end in a confusing failure deep in the drawing code, instead of a plain usage error. `--zoom` should have a sensible upper bound of 64. Going past it should be rejected up front, with the same style of message and exit status as other bad options. The `show` help should state the bound. Separately, the command-line code has many over-long lines that should be wrapped to the project's line width without changing behaviour.

Today `run_show` reads `--zoom` with `count_value(arg, args.value_of(arg), 1)`. That rejects zero and anything that is not a count, but sets no ceiling. The value goes straight into `options.zoom` and then into `show_samples`. There it probably multiplies the image width and height in pixels, along with `--columns` and the per-sample side. A zoom in the thousands or millions therefore becomes an allocation the machine can't satisfy, or a size product that overflows. Either way the user gets an out-of-memory message or something stranger, not a hint that the option was wrong.

The natural place for the limit is the argument parser, not the drawing code. Every other bad option in `run_show` throws `std::invalid_argument`. `digit_tools_run` catches that and prints "digit-tools show: …; see digit-tools show --help" with `kExitUsage`. A zoom bound belongs with those checks, so the user is pointed at the help that documents it.

I could give `count_value` a maximum parameter, but it is shared by `--width`, `--columns`, `--limit` and others. Threading a new argument through every caller is more churn than one check right after the call. So I'll keep `count_value` as it is and compare the result against a named constant near the help strings. The error message then comes from that value, while the help line spells the number out: the message is built with `std::to_string`, and the help reads "up to 64".

For the value itself, 64 pixels per feature is already far beyond what a digit needs to be legible. A 28-wide image at that zoom is 1792 pixels across, so the bound won't get in anyone's way. The edges are plain. The minimum of 1 still comes from `count_value`, so 0 and non-numbers fail as before. 64 is accepted and 65 is refused with "--zoom goes up to 64". The default of 4 is untouched. The check is `>`, not `>=`, so the documented value really is allowed.

The rest of the file needs wrapping to the line width the project is moving to. The long `if (...) throw ...;` one-liners get braces. The `if/else if` chains in `parse_convert`, `run_show` and `parse_sweep` become fully braced. The long `idx_to_samples` call and the two `fprintf` calls in `digit_tools_run` are rewrapped. None of this changes behaviour: conditions, messages and order of checks stay exactly as they are. I'll keep that separate in my head from the zoom check, so the one real change in `run_show` doesn't get lost among the reformatting.

Tests should pin down the new boundary through the same entry point users hit. Running `show` with `--zoom 64` should parse, and `--zoom 65` should return `kExitUsage` with stderr containing "--zoom goes up to 64". `--zoom 0` should still be refused, and the `show --help` text should mention the limit. Any existing tests for other show options and for convert and sweep errors should pass unchanged, which confirms the rewrapping kept every message intact.